The source files are formatted inconsistently. Short guarded returns and loop bodies are split across two lines, short function bodies sit on one line, switch cases are indented under the switch, and include order varies. Bring every file to one consistent layout so that later reviews show only real changes.

In the rotation file, `turned` splits its two null checks, the one on `src` and the one on `dst`, each across two lines. Meanwhile `Rotate90` and `Rotate90R` are written as one-line function bodies. The other sources do the same things in different ways: some switch cases are indented beneath `switch`, a long `QStringLiteral(...).arg(...)` call runs past the line limit, and the `turbojpeg.h` include sits after the Qt headers. Nothing in any of this affects behaviour. The cost is noise in every review. I want one formatter configuration applied to the whole project rather than hand edits to each file. Under that configuration, short `if` statements and loops stay on one line, function bodies always get their own braces, case labels line up with `switch`, and `turbojpeg.h` is placed ahead of the Qt headers.

This is whitespace and ordering only, so the existing rotation tests in the other file should keep passing unchanged. Those tests check that `Rotate90R` undoes `Rotate90`, that four turns of `Rotate90` return the original image, and that a square image keeps its size. Include reordering is the one place that needs a build check. Moving `turbojpeg.h` ahead of the Qt headers probably changes nothing, but I should confirm that it compiles.